Two tests cover the same scenario: a save in place whose writing phase fails, followed by one that succeeds. The older one hands the save made-up temporary names that the program would never produce. So it never checks that the parked copy is registered, protected from stale-file cleanup while the document still reads from it, and unregistered once a later save succeeds. A newer test checks those points but repeats almost all of the setup. I want one test that covers the whole story with the names the program really uses, so the suite stays small and checks what happens in practice.

AFailedWritingPhaseKeepsTheParkedBytesUntilASaveSucceeds makes an edited document and sets failFrom to 100000 so the writing phase breaks. It then saves in place with a parking path of dir.file("Orvo8.tmp"), and later dir.file("Orvo9.tmp") for the save that succeeds. It checks that SaveInPlace returns R_SHORT_WRITE, that the parked file survives, that the document still reads its edited bytes, and that after the good save the file on disk matches and only f.bin is left in the directory. A later test, ParkingFileIsRegisteredWhileItHoldsBytesAndGoneAfter, runs the same failing-then-succeeding sequence on a 1 MiB document. It uses a name from RConfig::MakeParkingFileNameNear and also checks the registry.

The trouble with the older test is its names. "Orvo8.tmp" is not a name the program would make, and it probably would not pass RParkingFiles::IsParkingName. The test therefore skips the path users actually take, where the parked copy carries a recognisable name and gets an entry in the registry folder. The newer test covers that path but duplicates nearly all of the older one's setup and assertions. Keeping both costs upkeep, and a reader cannot tell which one is the real specification.

I could drop the older test and keep the newer one. The older test's name says exactly what the behaviour is, though, and it checks things the newer test does not: that the document still reads its edited bytes, and that the file on disk matches the edited bytes after the good save. So I am folding the registry checks into the older test and deleting the newer one.

In the kept test I get temp from a local RConfig's MakeParkingFileNameNear(path, doc.Size()). I assert that it passes IsParkingName and does not exist yet, since the save is what makes the file. I build the registry entry path from RParkingFiles::RegistryFolder() plus the file name. After the failed save I keep the existing checks and add three more: the entry is a symlink whose target is temp, RemoveStale() removes nothing because the copy is still in use, and temp still exists afterwards. For the successful save I ask for a fresh name from MakeParkingFileNameNear instead of "Orvo9.tmp". After it I keep the existing checks and add two: the old entry is no longer a symlink, and an entryList(QDir::System) listing of the registry folder is empty.

A few edge cases matter. The second name is requested while the first parked file still exists, so MakeParkingFileNameNear must not hand back the same path. That probably holds if the function checks for existing files, but I still need to confirm it. The empty-registry assertion assumes that no other test leaves registry entries behind. The newer test made the same assumption, so nothing changes there. The DirEntries check still expects only f.bin, which tells me the real parking name must be cleaned up from wherever it lands. If the parking name ends up in the test directory, the final listing depends on that cleanup. The failing case also relies on RemoveStale recognising a live entry. If that breaks, the temp-exists assertion after RemoveStale catches it.

Only the test file changes. The merged test should pin down the whole lifecycle of a parked copy: it gets a real parking name, it is registered while the document depends on it, cleanup does not touch it, and both the file and its registry entry are gone once a save succeeds.